The main window is being regrouped: the file list and its details box now form one part, and the Find/Replace texts and their option boxes form another. The settings tests still reach into the window as if every control were its own direct member, so they no longer build against the new layout. They need to follow the controls to where they now live. Every behaviour they check must stay pinned exactly as it is: stored options, details visibility, launches, keys, drops and the Settings dialog's hold on the details box.

Today the settings tests treat TMainForm as a flat bag of widgets. They add paths with m_form->FilesListBox->addItem and click rows in it. They hand *m_form->detailsPanel to the TSettingsForm constructor, toggle m_form->CaseCheckBox, BackUpCheckBox and WholeCheckBox, and send drag and drop events to the list's viewport. The window now groups the list with its details box under listPanel, and the search inputs with the option boxes under inputsPanel. The other test suites for the window, the desktop and scaling already address FilesListBox, detailsPanel, FindEdit and the checkboxes through those two members, and LogMemo through logPane. This suite has to do the same or it will not compile.

One option is to give TMainForm forwarding accessors under the old names, so no test needs to change. I don't want that. The point of the regrouping is that the main form stops being the owner of every control. Forwarders would hide the new ownership and keep one more surface to maintain. The sibling suites also use the panel paths directly, and using the same spelling here keeps the suites readable side by side. So I rewrite each access to go through m_form->listPanel or m_form->inputsPanel. I include FileListPanel.h and InputsPanel.h, because dereferencing those members needs the complete types.

Some things stay on the form, and I must not move them by mistake. The actions View1, Exit1 and WindowsExplorer1 stay, as do FilePopup, OpenDialog.initialFolder, OrvaneReg, dialogs(), and the form's own acceptDrops() check in onlyTheListTakesDrops. Only the list, the details box and the three option boxes change path in this file. The TSettingsForm constructor still takes a details widget by reference. It now gets the one inside listPanel, which is the widget the window actually shows, so Settings OK hiding it "at once" is still checked against the visible box.

A few cases need care beyond the path change. In keysOpenTheEntryAndItsPopup, Return and Shift+F10 go to the list, and the test expects a start and the FilePopup on the form. With the list inside a panel, those signals have to cross the panel boundary, and that wiring still needs a look if the test fails. The drop tests send events to the list viewport and check listed(). The viewport is the same widget, only reached differently, so the accept and copy-action checks should hold. noDropsDuringRun disables the list directly, and that still simulates a run.

The option tests matter most, because they pin down that a user toggle writes to disk at once and a programmatic setChecked writes nothing. The boxes now sit inside inputsPanel, so whatever connects their clicks to the preference store probably lives in new code. These tests are what show that Main/MatchCase and Main/Backup are still written on a mouse click or a Space key, and that Main/WholeWord stays missing after setChecked(true). The write failure case in failedWritesAreShownAndCloseGoesOn must still produce the same error box for WholeWord.

No expectation in this suite changes: the same stored keys and values, the same visibility checks, the same start lines. If anything here needs a different assertion after the move, that would point to a behaviour regression in the regrouping, not a test to adjust. So I keep every QCOMPARE and QVERIFY as it is and change only how the controls are reached.